Several test sources, including the options menu tests, have statements laid out by hand that run past the project's line length or break in ways the formatter would not choose. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The tests should match the project's formatting style, with no change to what any test checks.

In the options menu test, the expected menu entries are spread unevenly over four lines. The check on the Delete Settings question text packs the whole applicationString(152) replacement onto a continuation line that is probably past the limit. The other test files have the same kind of drift: long string literals, a one-line for statement with its body wrapped, radio and tab-order lists aligned by hand, and long EXPECT_EQ calls. None of it is wrong, but it is not what the formatter produces, so any later formatting pass would rewrite it in unrelated changes.

I will let the formatter's output decide the layout rather than hand-tune each spot. The menu list gets packed into two lines after the EXPECT_EQ opening. The question-text comparison breaks right after EXPECT_EQ( so each argument fits. Behaviour must not change. The QStringList keeps the same nine entries in the same order, including "-" and "E&xit\tEsc". In the file-filter test, splitting a literal into adjacent pieces keeps the concatenated text byte for byte, so the space before "*.pgm" and "*.PCX" has to stay at the end of the earlier piece. The tests themselves are the check: they should pass exactly as before, and a later formatter run should leave these files unchanged.